Every reply from the server is sent with Cache-Control: no-store, so clients have to download unchanged answers in full each time. Some answers should be cacheable in the client's own private cache and revalidated with an entity tag, with a 304 reply when nothing has changed. Stored answers must never be reused for a different session or origin.

Right now writeReply always sets Cache-Control: no-store and nosniff, then Retry-After and the file headers and body. A handler has no way to mark an answer as revalidatable. I'll give Reply an etag field. When it is empty, behaviour stays the same. When it is set, writeReply sends private, no-cache together with the ETag. Then no shared cache stores the answer, and the client must revalidate before each reuse. The answer depends on the bearer token and probably on CORS handling, so Vary has to list both Origin and Authorization. I erase any Vary already set (likely by CORS code) and write one combined value, so two competing headers can't appear.

A 304 has no body. So after the caching headers and nosniff I return early, before Retry-After and Content-Disposition. Handlers still need to compare If-None-Match themselves and set status 304. Tests should check that no-store stays when etag is empty. With an etag set, they should check the exact Cache-Control, ETag and a single Vary value. A 304 should carry no body and no Content-Disposition.